The main window can only take bytes from its serial port, so a recorded capture cannot be replayed through it the way kzreport replays one. The window should be able to replay a capture from its menu, with timers running on line time. Then the window and kzreport reach the same verdict, grid and marks on the same capture.

Today receiveEvent reads everything from the port and handles it in one place. It returns if the buffer is empty, emits bytesArrived, bytesReceived and bytesCounted, restarts the Timer2 watchdog and feeds frameReceiver directly. A replayed capture has no port to come through, so it cannot get any of that handling. Also, the receiver is always fed whole buffers. A session that runs its test clock on line time needs to feed the receiver in pieces small enough that a minute tick falls between the right bytes. kzreport used to do that slicing itself with maxPiece, and the test did it with its own replay loop.

So I split the handling into takeBytes, which takes bytes from any source, and keep receiveEvent as a thin caller. I also add an optional sink. When a sink is set, the counting, signals and watchdog still happen, but the bytes go to the sink instead of frameReceiver. That lets the session's clock do the slicing. I could have put the piece logic inside LinkSession, but line timing belongs to the session. Empty input must still return early. A test should drive a replay from the menu and compare the result with kzreport.